Saving or copying an animated PNG draws every frame of the animation and keeps them all in memory before any bytes are written. With many frames or a large scale, this memory use grows with the number of frames. Exporting should hold only the still picture and one further frame at a time. The output file must stay the same, and the animated PNG tests should keep checking it.

Right now the tests call renderAnimationFrames(design), which returns a std::vector<Picture> with every frame, frame 0 being the still. They pass that vector and design.animation.frameMs to encodeAnimatedPng or writeAnimatedPng. The writer takes the count for acTL from Animation->Frames.size(). The memory cost comes from that interface: the encoder can only work on a finished list of frames. So I am changing the encoders to take the Design, draw each frame as it is written, and read frameMs from design.animation. The acTL count becomes FrameCount + 1. renderAnimationFrames leaves the header, the exporter drops framesOf, and MainWindow switches to pictureWidth or renderPicture for its empty-text checks. For an empty text the encoders throw UserError(NoPictureMessage). Keeping a vector API and only freeing frames sooner would not help, because the list would still exist before encoding starts.

This test file has to follow. The libpng comparison now calls encodeAnimatedPng(design, sink) and still compares the default image against renderPicture. The pngcheck/Pillow test calls writeAnimatedPng(design, path). It can no longer index a frames vector to build each expected RGBA buffer, so it renders frame k on demand. I'll do that with a small pictureOfFrame(design, k), which probably wraps renderFramePicture and unwraps the optional. The tests should pin down three things: every decoded frame equals the design moved by its steps, the default image is the still, and the external readers see the same frames in the same order. Together these show that drawing frames on the fly leaves the file unchanged.